The generic failure status in the object serialization code is called `kBad`. The name says nothing about what it means, and it reads differently from the `Failed()` check that callers use on the same values. Every early-exit path returns it: type registration, scalar, string, wide and typed value coding, block reads, stream reserve, read and write hooks, and compression. Someone reading those paths has to look up what "bad" means. The constant should have a name that plainly says the operation failed and matches `Failed()`. Its value and every caller's behaviour must stay exactly the same.

In this file every error exit returns `kBad`. That covers `TypeCreate` when the state is missing, the id is zero or out of range, the version is too high or the type already exists. It also covers null field arrays, a field count that would overflow the block size, allocation failure, fields that do not fit and a registry store that fails. The codec helpers return it too: `ScalarEncode`, `StringEncode`, `WideEncode` and `TypedEncode` on a null value, `UnitsWrite` and `WideEncode` when a count exceeds `UINT32_MAX`, and `BlockRead` and `UnitsRead` on short reads or unterminated text. `RegistryCreate` returns it when the hash table cannot be made, and `TypeChange` returns it for an unknown id. Callers test these results with `!= 0` or with `Failed(st)`. The item and stream files, and the compression file that does `using object::kBad`, use the same constant.

Nothing behaves wrongly. The trouble is the name. "Bad" does not say whether the input was bad, the stream was bad or the operation failed. It also sits next to a predicate called `Failed`. I want a name that reads as the failure result, so I am renaming the constant to `kFailed` everywhere it is used.

One option is to keep `kBad` as an alias next to the new name. I am not doing that. Two spellings of one status would end up mixed across files, and the `using` declaration in the compression code shows that the name is imported by hand in places. A clean rename lets the compiler find every leftover use. The definition probably lives in a shared header in the `object` namespace, and it needs the same rename there. Its value must not change. `ItemWrite` combines statuses with `st |= Encode(...)`, and `TypedEncode` has a separate `0x20000000` answer for codes that cannot be saved. A different numeric value could collide with those bits or change what `Failed()` reports.

The rename makes one line in `TypeCreate` too long: the null-array check after `count != 0`. I will wrap it so its `return` sits on the next line. That has no effect on behaviour. Apart from that the edits are token for token. Each condition, bound and cleanup stays as it is, including the `TypeFree(t)` calls before returning, the deallocator calls in `BlockRead` and `UnitsRead`, and the removal of the shared record in `ItemWrite`. The `0x20000000` path in the typed encode and decode stays as it is, because it is a different status and must not be folded into the failure constant.

Beyond this file, the item encode/decode file and the stream file (`MemoryReserve`, `HookRead`, `BytesWrite`, `RawWrite`) change their returns, and the compression file changes its returns and its `using` line. Other translation units or tests probably name `kBad` too, so I will search the whole project, including headers and test sources, before calling this done. Any leftover use should fail to build rather than silently keep the old spelling.

A test should pin down that the status value did not move. Existing failure cases should still return a non-zero value that `Failed()` accepts. Examples are `TypeCreate` with id 0, a duplicate id, null field arrays with a non-zero count, `UnitsRead` on text whose last unit is not 0, and a read past the stream limit. Success paths should still return 0. If a test compares against the constant by name, it should compare against the new name and get the same number as before.